The publisher reads recorder data files its own way, slurping the whole file and then decoding it, not through the checked reader the desktop document uses. When several recorders' position files fail to save, only one problem gets reported. Every failing file should be reported.

Today readDataFile in Publisher calls readWholeFile and then decodeDataFile. That pulls the entire file into memory whatever its header claims, and it does not refuse non-regular files. The document class already opens regular files only and checks counts against the size, so I am lifting that logic into a free veldrin::readDataFile. The publisher and the CLI front ends will call it, and readAndDecode keeps its damaged-set bookkeeping on top of it. The publisher still returns quietly on any failure and retries at the next scan. An empty file (size 0) is skipped before the call, as it is now.

PositionSaver has one lastError_ and one optional problem_. A second recorder's failure overwrites the first before step() or finish() takes it. Different files also keep resetting the shared last error, so the same complaint repeats. I am tracking the last error per path and collecting problems into a vector, which step() and finish() drain in a loop. Tests should pin that two recorders failing in one pass yield two problems. They should also check that a repeated identical error on the same file is reported once until a successful write clears it.